The camera stream's sample times can go backwards: a repeated picture is stamped when it goes out, and a new picture that arrived just before that is then stamped earlier. Applications treat such a stream as broken. Each HD picture should carry its arrival on the shared Media Foundation clock, and stamps must never go back.

Today CCameraPictureFeed::Next takes the age that CHdPictureSource::Next reports for any outcome other than NoPicture and hands it up. CPavixMediaStream::Deliver then stamps the sample at MFGetSystemTime() minus that age. The age is measured inside m_hd.Next, but the clock is read later, after the buffer is unlocked and the sample is built. So the subtraction is off by that delay. Nothing keeps stamps in order either. A repeat goes out stamped "now", and the next new picture, having arrived just before, lands earlier.

I'll have the feed report when the picture arrived instead of how old it is. That is the source's LastArrival on QueryPerformanceCounter, and only for a NewPicture with a nonzero age; repeats and PavixShMem pictures report 0. Deliver then reads the counter and MFGetSystemTime back to back, subtracts the counter distance converted with the frequency taken in the constructor, and ignores it when it is not positive or is a second or more, so a jumped clock or a stale picture is stamped now. After the first sample, any stamp at or before m_lastTime is raised to one past it. Tests should pin down strictly increasing stamps across a repeat followed by a new picture, stamping now for an arrival of 0 or one over a second old, and that the first sample is not clamped.